The differential interrupt test for the MC6809 stops following a case as soon as the reference core leaves its wait state. Bugs in the interrupt entry itself, or in the code that runs right after it, go unchecked. The test should keep comparing both cores for several steps past that point.

Right now InterruptEntriesAndWaitsAgree loops for at most 5 steps, and only while StepBoth(name) succeeds and ref.Waiting holds. Once SYNC or CWAI ends its wait, or when the case is a plain "entry" and there is no wait, the loop stops. So the stacking and vectoring done by an interrupt accepted out of a wait is hardly compared, and neither is the random code that follows. I plan to remove the ref.Waiting condition and raise the limit to 8. That way every case runs through its wait, the entry, and a few following instructions, and the requests keep changing as they do now.

Mismatch labels need care. With the cutoff gone, most steps no longer belong to "SYNC", "CWAI" or "entry". I will keep the kind name for the first step and use "sequence" after that, so a report shows whether the error came from the first step or a later one. The comment above the test should say the same. StepBoth still ends the loop when it returns false. ExpectNoMismatches at the end should then cover the longer runs.